ProgramFanout copies every endpoint event forwarder from ObserverFanout line for line and keeps its own observer list. Whenever an event is added to EndpointObserver, both places have to be edited, and ProgramFanout can quietly stop forwarding the new event. I want one place that forwards endpoint events, used by both fanouts, with existing callers unchanged.

Right now ObserverFanout holds a private vector of EndpointObserver pointers and forwards each event, from OnRawRequest through OnTitleSearched, to every entry in order. ProgramFanout derives from ProgramObserver and repeats those same seven loops over its own vector of ProgramObserver pointers, then adds OnOutsideRequest and OnRedisHealth. It can't reuse ObserverFanout, because that class stores EndpointObserver pointers, and a ProgramObserver event cannot be called through those. I'll make the fanout a template over the observer interface, so the list holds the right pointer type and the endpoint forwarders are written once.

ObserverFanout becomes an alias for the EndpointObserver case, so callers and the initializer_list constructor keep working as before. The list changes from private to protected so ProgramFanout can loop over it for its two extra events. ProgramFanout inherits the template's constructors. That also gives it the default constructor and Add, which it did not have before. A test should check that a ProgramFanout still sends every endpoint event and both program events to each observer, in order.